The test helpers can only load images from files on disk, so a decoder test needing crafted or truncated bytes has to write a corpus file first. The helpers should also accept a byte buffer held in memory, decode it with a named format's decoder, and return the same kind of result as a file load. That includes the error code and the loaded images, and the record should carry a caller-chosen name.

Today `load_file` builds a file list and descriptor, identifies or forces the format, and creates a group and calls `image_load` on it. At the end it copies `g_error` into `result.error`, clears `g_error`, and, when there is no error, walks the group with `group_find_next` for `TYPE_IMAGE` records to fill `result.images`. An in-memory loader needs exactly that ending, so I pull the tail into a small helper in an anonymous namespace, `finish_load`, and call it from both loaders rather than duplicating the loop. Otherwise the two copies could drift, for instance in whether `g_error` is cleared.

The new `load_bytes` skips identification. It marks the status as supported, records the given format, creates the group and calls `image_load_memory` with the name, format, data pointer and size. If `g_error` is already set after `group_create`, the decode call is skipped and the error is reported through the shared ending. The header declares it with a default name of "memory". Tests should check that a valid buffer yields the same images as loading the same file, that a truncated buffer reports a nonzero error with no images, and that `g_error` is zero afterwards so the next load starts clean.